The download dialog accepts a fetched updater file once its size matches the answer. A file with the right size but the wrong content, such as a corrupted or substituted file, still gets run. When the answer provides a SHA-256 for a file, a file whose content does not match should be rejected and not run. The reason should be reported and logged.

Right now Work() checks each downloaded file in a chain. If the download fails, or CheckSize (which compares the high and low size words against the expected 32-bit size) fails, it sets a status message and records failed = i. Otherwise the path goes into fetched. Size is the only check on content. The answer entries can probably already carry a sha256 field on each file, since DumpUpdateDat logs files[n].sha256. I want one more link in the same chain, placed after the size check. That way a wrong-size file is still reported as a size error, and the hash is only computed for files that pass. I'll add a static CheckHash beside CheckSize that calls a shared FileSha256 helper. It compares the result to the expected value as lower-case hex, and it also fails if the file cannot be read. An empty sha256 means the answer gave no hash, so the check is skipped and older answers behave as before. I'll log the actual and expected hashes, using "(unreadable)" when reading fails. The failure gets its own status string, IDS_STATUS_CONTENT_WRONG, which still has to be added to the resources. A test should serve two entries, one with a wrong hash and one with the right one. It should then confirm that only the right file runs, that the dllist request lists only that file, and that the CheckHash log line appears.